The profile parser needs two more malformed-input cases to get clear, line-specific errors. In the text format, repeat loops nested nine deep should be rejected with a message saying loops may nest at most 8 deep. In the JSON format, a discharge step giving more than one of current, power or resistance should be rejected with a message saying which keys were expected and how many were found. Both errors must name the offending line.

The MalformedLinesNameTheLineAndWhatWasExpected test walks a table of bad profile texts, each paired with the line number that should be reported and the start of the expected message. It already covers bad durations, duplicate ends, empty profiles and unknown JSON kinds. It has no case for very deep loop nesting, and none for a JSON discharge step that sets both "current" and "power". The parser probably needs work on both. It should enforce a nesting limit of 8 and report it at the line that opens the ninth loop. It should also count the load keys on a discharge step and report the count rather than quietly taking one of them.

For the test, I build the nine-deep text in a loop. Each "Repeat 2 times:" line is indented two more spaces than the one before. The innermost "Rest for 1 s" is indented 18 spaces, so the nesting stays well-formed and the only fault is depth. The error should land on line 9. The JSON case fits on one line, so line 1 is expected, with the text "expected one of \"current\", \"power\" or \"resistance\", found 2 of them".